When the GUI thread that polls the recorders is itself held up past the stall timeout, by a modal loop, a debugger or a swapped-out machine, the recorder counts that gap as device silence and declares the device lost. That is wrong and causes needless reopens. A held-up poller should lose no device. A device that really stays quiet once polling resumes must still be detected.

Right now Poll compares mBytesDelivered against mWatchBytes. If the count hasn't moved for mStallTimeout since mWatchSince, it treats the device as stalled. The thread that polls also hands the buffers on, so while it is blocked no bytes can be counted. A single long gap between polls then looks like a quiet device. The test models this: Rig with a 3000 ms stall timeout, one poll, then 8000 ms pass before the next. I can't tell a dead device from an absent poller by the byte count, but I can tell from the poll spacing. So I'll record mLastPoll on every Poll. When polls are more than mStallTimeout / 2 apart I'll restart the watch window instead of judging it, much as a byte change does. The first poll (mLastPoll < 0) doesn't count as away.

The test needs to show three things. First, nothing is lost right after the 8 s gap. Second, once polling is back to every 250 ms, recorder 0, still quiet, is lost on the 12th poll (3 s, reaching its 3 s timeout). Third, recorder 1, on its 5 s timeout, is not lost, and the event list holds exactly opened, opened, lost.